Today the only way to get plastic moduli (W_pl) for a profile or stiffened section is to flip a global switch on, compute the section values, and flip it back. Callers such as the member plastic calculation and the stiffened-section printout juggle that shared state. This is fragile and leaks into unrelated calls. Callers should be able to ask for plastic moduli per call, without touching the global switch. Existing callers of the old entries must keep working.

Right now Calc_Profile_Section_Values and Calc_Profile_DWQB_Section_Values decide whether to compute W_pl from Plastic_Moduli_Switch, which the round bar, flat bar and model-value helpers read directly. Calc_Member_Plastic_Section_Values calls Set_Plastic_Moduli_Switch(1), computes, and then sets it back to 0. That clobbers whatever the switch was before. The stiffened-section printout saves and restores the switch by hand. The need is to carry "plastic" as a parameter instead of as global state.

I could drop the switch, but existing callers rely on it. So I keep the old entry points as thin wrappers that pass the current switch value into new _Moduli variants, and the header says so. The plastic flag has to be threaded down through Derive_Values, Take_Model_Values, Round_Bar_Values, Flat_Bar_Values and the catalogue lookup. The member routine can now also return the computation's status and keep it in its cache. Tests should check two things. First, a call with plastic 1 gives nonzero W_pl while the switch stays 0. Second, plastic 0 leaves W_pl at 0.